Failed schedule saves are checked in scattered places. Each check covers a single save function, assumes a fixed number of writes, and looks only at that function's own tables. None of them covers the two-window case, where a save first confirms that nobody else saved meanwhile. I want the two-window save test to also prove that every kind of save is all or nothing. A failure at any one of its writes must leave every table a schedule save touches unchanged and produce a message. The same window must then be able to save cleanly, and the second window must still be refused.

Right now the two-window test runs each entry of kSavers once. It calls the first window's save, asserts it succeeded, compares the stored rows with afterFirst, and then checks that the second window is refused. Failure injection lives in separate tests. The GroupAssignment test loops n from 0 to 4 over GrabarGrupos and checks Presupuesto and the group names. The GroupSchedule test loops the same way over GrabarCronograma and checks DetalleGrupo and Proyecto. GroupSummary injects a single failure after one write of GrabarDescripcionGrupos and checks Grupos. Each of these hard-codes how many writes the save makes, and each only looks at part of the data. None of them runs through the read-back conflict check, so an early failure there, or a retry after it, is never exercised.

I'll move the failure coverage into the two-window test and drop those separate checks. Before the first save, I take one snapshot of every table a schedule save writes: Presupuesto.GruposPres, Grupos, DetalleGrupo, CronoValores and Proyecto.Periodotipo. Then I call failAfterWrites with 0, 1, 2 and so on, rerunning the same first-window closure until it succeeds. After each failed attempt the message must be non-empty and the full snapshot must be identical. I stop counting when the save goes through instead of fixing a count, because the number of writes differs per saver and may change over time. ASSERT_LT(failures, 10) stops the loop if a save never succeeds. EXPECT_GT(failures, 0) makes sure at least one write was actually interrupted. FailureGuard resets the injection if an assertion bails out halfway.

Some details matter here. The Cronograma saver only changed percentages, so its save probably never touched Proyecto. Setting periodoTipo to "Semanal" in that closure brings the header write into the sequence. The fixture also needs p.header() so there is a Proyecto row to compare against. Retrying the same closure is intentional: a failed save must not leave the window believing someone else saved, and it must not leave half its changes behind for the next attempt to trip over. The existing checks after the save still apply. afterFirst must match, which shows the retry wrote only what the user changed, and the second window must still be refused.

What the test pins down for every saver is this. Any single interrupted write leaves every table exactly as it was. The same window succeeds afterwards. The result equals a clean first save. The second window's refusal is unaffected. The helper that takes the snapshot probably needs care with row ordering so comparisons are stable, which is why each query sorts by its key where one exists.